In batch mode, a termination signal currently only interrupts a statement and then waits for the window's thread to finish the run through its event loop. If that thread is stuck in a call waiting on an unresponsive server, such as a connect or a fetch, the program never ends. The log is never written and the exit code is lost. A signal should end the program within a bounded time, with the log saying "cancelled", the rows written counted, and the signal's exit code kept.

Today BatchInterrupt holds the statement under one mutex, with a plain bool for the interrupted state. Begin and End bracket an execute so the signal's thread can cancel it. That covers only the execute. A connect or an SQLFetch can block forever, and no fetch may be cancelled from another thread because the SQLite driver frees the rows it is reading. So the only way out is for the signal's thread to take over the end itself once the normal route has not arrived in time.

The takeover must not race with the window's thread writing the same files. I want the window's thread to mark when it enters and leaves a waiting call, with BeginWait/EndWait alongside Begin/End. TakeOver waits, up to a limit, until that thread is inside such a call or stopped at its edge. From then on, SetInCall keeps the thread from coming out, so the files belong to the taker. This needs a condition variable and flags guarded by a mutex that is never held across a call. The cancel gets its own mutex, since SQLCancel may itself wait on the server. The interrupted flag becomes atomic so it can be read without locking.

There is one edge case. If the run already wrote its end, the taker should not write it again, so NoteEnd records the last exit code and NotedEnd reports it. A test should check that TakeOver returns true while the window's thread is in a wait and keeps it held. It should return false after the limit when no call is reached. NotedEnd should return the last code noted.